The end-to-end test file for the tempusd port and registry checks is not formatted the way the project's formatter wants. Trailing comments in the BadPort struct and after the closing namespace brace use spacing the formatter rejects. Bring the file into line so formatting checks pass cleanly.

Right now the BadPort struct pads its trailing member comments with extra spaces so they sit in a wide column. The anonymous namespace closes with two spaces before its comment. The project's formatter settings probably call for one space before a trailing comment and for struct comments aligned only as far as the longest declaration needs. So the file shows up as a formatting difference even though nothing about its behaviour is wrong.

I only adjust whitespace. I leave the members of BadPort alone: what, path, make_regular_file, is_not_a_terminal. The comment wording and the kBadPorts table stay the same, and so do the test bodies, including RemovalSparesAnUnrelatedRecordedProcess. I re-align the three comments to the column the formatter picks and shrink the spacing before "// namespace" to one space. I don't hand-tune anything beyond what the formatter produces, so later runs stay stable. Other test files probably deserve the same treatment, which still needs a look. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no differences.